Skin data can be loaded only from a folder, a package file, or a stored compressed skin. Content that has already been decoded and is held in memory cannot be loaded without first writing it back out. The skin tool needs to preview such in-memory content, and the result must match a load from file.

Today TvxSkinData has LoadFromFile, LoadFromCompressedFile, LoadCompressedStoredSkin and LoadFromList. The stored-skin path already reads a TvxSkinPackageContent via ReadContent, passes it to BuildContent, and then calls Commit with nullptr and -1. So decoded content already has a route into the skin data, but it is internal and only reachable through a stored skin. I will add a public LoadSkinContent that takes a const TvxSkinPackageContent&. It calls CheckNotLoading, so a load requested from a skin-message handler is refused in the same way, and then does the same BuildContent and Commit. In the header, a forward declaration of the struct is enough because the parameter is a reference. I am not routing this through a temporary stored skin, because that would copy or re-encode the content for no benefit.

On the skin tool side, Preview gets split. A RenderPreview that takes a load callback renders and returns the window image plus whether the window was active. Preview stays as a thin wrapper around it for files. The existing test that checks folder and package loads give the same state should gain a fourth instance loaded from stored.ReadContent(). Its Dump must equal the folder's. While I am in Dump, I will bind the dereferenced pointer to a reference before taking typeid of it, which probably avoids a clang warning about an evaluated expression inside typeid.